One assertion in the frmMain panel test, the check that the right-hand frequency option group has id 1 selected, starts at column zero. It should be indented like the assertions around it so the test body reads consistently and the stray line stops standing out in reviews.

In PanelsShowTheStoredSettingsAndTheRowsOfTheirProcessingType, every EXPECT inside the test body is indented four spaces except the one checking that optRightFrequency's checkedId() is 1 on the Right channel panel, which sits flush left. It compiles and behaves the same, so this is purely a layout fix. I'll re-indent that single line to match its neighbours rather than reformatting the whole file, so the change stays small and doesn't touch unrelated lines.

Nothing about the assertion changes: same panel, same group name, same expected id. The following check, that optFullProcessingType on the Full panel has id 2, already has the right indentation and stays as it is. Since behaviour is unchanged, no new test is needed. The existing test should simply keep passing, still checking the stored frequency and processing-type selections.